The backend request layer can only be reached through the whole application model. To test how a request goes out or how an answer is read, we have to build the full set of platform services and then change the model's address and key through its setters. The updater and the inbox each download by hand, with separate reply draining and separate error paths. If writing to disk fails partway through, for example on a full disk, the transfer should stop cleanly and report the write error. Nothing from the stopped reply should fire afterwards. Both the lighter setup and this stopping behaviour should be covered by tests.

Today `Cloud::request` takes an `AppModel` and reads the backend address and anon key from it. `RequestTest` therefore builds a `TestServices`, wraps its http in a `RecordingHttpClient`, and assembles a `PlatformServices` with settings, secrets, clock, login item, folder chooser, bookmarks, workspace and application. The request tests use none of those except the http. The tests that refuse a missing configuration or a bad address also change state through `setSupabaseURL` and `setAnonKey`. The session tests are just as heavy: they build a whole model only to exercise the session logic.

I want the request layer to depend only on what it uses: an http client to send through, plus a small value holding the backend url and key. That value is passed with each request. The configuration tests can then assign `backend.url` and `backend.key` directly. The header-injection case, where the key carries a line break and a smuggled header, becomes a plain assignment. The messages and error kinds these tests expect do not change. `RequestTest` then needs only a `QtHttpClient`, the recording wrapper around it, the client and the backend value. The session tests move the same way, to a session keeper built on the client, a keychain over fake secrets, and a fake clock.

The second problem is duplicated download code. The updater's `downloadArchive` drains the reply in a lambda, hashes each chunk and writes it to a temporary file. It records a `writeError` instead of acting at once, because, as its comment says, finishing from inside the reply's own signal would resume the coroutine and delete the reply there. The inbox keeps its own idle timeout and a reply buffer bound so that bytes reach disk instead of memory. I plan to write that careful logic once: a single exchange routine that sends a request and feeds each arriving chunk to a sink whose `write` may throw. When a write throws, the exchange stops the reply from outside its signal and fails with the sink's error. The updater's archive download then becomes a sink that writes to the temporary file and hashes, and the inbox fetch becomes another. I considered giving each caller a shared helper for the drain lambda instead. That would still leave every caller responsible for the re-entrancy rule, and that rule is exactly the part most easily got wrong.

The test has to pin down that rule. A sink that counts bytes and throws "No space left on device" once it passes a limit gets an 8 << 20 byte body. I run it with three limits. With 0, the very first chunk fails. With 1 << 20, it fails somewhere in the middle. With (8 << 20) - 1, it fails on the last byte, where the reply may be finishing at the same moment. Each run must end with exactly the sink's message. The sink must never have received more than the body, which bounds how much is handed over after a refusal.

After each outcome the test keeps the event loop running for about 100 ms. Anything queued for the stopped reply then runs while the test is still alive. If the reply were deleted while still emitting, that window is where AddressSanitizer would catch it, so that window only proves something under a sanitizer build.

The updater and inbox sources need their includes changed away from the application model and `QCoroNetworkReply`. Their timeouts become `std::chrono` durations passed to the exchange. Whether the inbox still needs its own buffer bound, or whether the exchange takes over that job, still needs a look. The callers of `Cloud::session` and `saveAuthResponse` have to take the keeper in place of the model.